The picture section is slow and clumsy with real albums. Only the current picture or song can be removed, one at a time. Dropping files or whole folders on the list is not a single step, and a damaged or half-copied photo is not clearly flagged. Nothing shows a row of thumbnails to browse and pick from.

I want several selected entries of either list removed together, with one undo. A drop of files and folders should add the pictures in name order as one undoable step and name each file it skips. A seven-picture thumbnail strip should scroll, page and select, and it should decode each picture only once.

Today `ListPage` removes only the current entry. Both the Delete shortcut and the remove button call `removeCurrent`, which pushes `removeCommand(current())`, and the commands behind it (`RemovePictureCommand`, `RemoveSongCommand`) take a single index. The list view is in single selection, so a user clearing twenty photos needs twenty deletions and twenty undo steps. The picture list is also the only way to browse the show. The window test finds a `QListView` named "PicList" and sets its current index.

For removal I will switch the view to `ExtendedSelection` and make the remove command take a sorted, de-duplicated vector of indices: `RemovePicturesCommand` and `RemoveSongsCommand`. If the selection is empty, the current entry is used, so Delete still works after a plain click. One command per deletion gives one undo step with the text "删除图片". That is better than pushing several single removals inside a macro, because the indices shift after each one. Songs must take their lyric files with them, and the songs that stay keep theirs. When every picture is selected, the result should match clearing: the list empties, `backGroundSet` goes back to "1", and no question is asked. Undo must restore the project text exactly.

The thumbnail strip takes the "PicList" name for its cells, "PicList_0" to "PicList_6", with a scroll bar called "HScrollPicList". The section's list is renamed "ImgList". The control table test, the section tests and the window test all need that rename. The window test should click a strip cell. It should then check that the list's selection collapses to that one picture, even when two entries were selected before.

The strip's rules need to be pinned down in tests. With 20 pictures the bar's maximum is 20 and its value starts at 7, which is the last shown position. Selecting picture 11 moves the bar to 14 and puts it in cell 3. A click on a cell makes its picture current. Page Down moves seven on and stops at the last picture. The scroll bar moves the cells without changing the selection. Thumbnails come from a `ThumbnailCache`, and moving, removing and undoing must not decode again, so `decodes()` stays equal to the picture count. A file deleted from disk shows a placeholder with a "无法读取" tooltip. Clearing blanks the cell numbers and resets the bar to 7 and 7. With 120 pictures, removing the 50th must leave every cell showing its own picture's colour. That is the case where an index-keyed cache would go wrong.

Adding moves into a planning step, `planPictureAdd`. It checks the contents of every file, not just the extension. It keeps the given order, refuses duplicates and text files that only pretend to be pictures, and returns no command when nothing is new. The context must not stay busy afterwards. The refusal message names the first twenty files and then says how many more were skipped.

A drop on the list expands folders in name order and runs as one command after the drop event returns. A broken JPEG is named in the message, and a truncated one is reported as "is cut short". A drag that carries nothing addable is refused on enter. The tests generate small pictures in distinct hues, so a grabbed pixel shows which picture a cell holds.